The soak job against the Unity simulator exercises only part of the NFS, CIFS and read-only client surface. Every NFS export is created at the root path "/" of the file-system snapshot, so a lookup by path cannot tell exports apart. Exports are only ever read back by name, shares are only read by name, and share ACLs are only read, never written. Several read calls are never issued at all. These include resolving a resource id by name, reading file-system info by id, and listing file systems on a NAS server. The soak should cover these paths so that regressions in them surface under load.

Right now `nfs()` creates each export with `CreateNfsExport` on the job's file snapshot, always with path "/". It then verifies the export only through `GetNfsExportForName`. `cifs()` verifies shares only through `GetCifsShareForName` and then calls `GetCifsShareACE`. `readArray()` picks one of 14 values (0 to 13) to choose an array-wide read. So path-based export lookup, snapshot-based share lookup, ACE writes and a few FS and resource reads never run.

Path lookup only means something if the paths differ. Every export sits at "/" on the same snapshot, so `GetNfsExportForPath` would not identify a single export. I'll create each export at "/" + its name. This change ripples into the invariant checker, which currently requires every snap-backed object to have path "/". That rule must become "/" + name for nfsShare and stay "/" for CIFS shares, or every export will be flagged as not on the job's snapshot and path.

For reads, I'd rather not add new job kinds. Inside `nfs()` and `cifs()` I'll flip a fair coin from `random_` and call either the existing by-name lookup or the new one: by path under `ledger_.fileSnap` for exports, by snapshot and name for shares. The op label follows the branch so error counts stay attributable. The not-found handling that records a wrong read stays the same for both branches. So does the id check on the share info. In the CIFS snapshot branch I'll use the turn to write an ACE instead of reading ACEs. It sets a single fixed SID entry through `SetCifsShareACE`. Before that I'll record the expected POST to setACEs through `counted`, so the request tally agrees with what the simulator logs. The by-name branch keeps calling `GetCifsShareACE` and then returns, so the two ACE calls never run in the same turn.

In `readArray()` I'll widen the distribution to 0..16 and add cases 13, 14 and 15. These call `GetResIdForName` for "SQL_CG" with resource type 2, `GetFSInfoForId` for "fs_1", and `GetFSListForNASServer` for "NAS_Dev". I should check that the simulator's seed data really contains these names and that type 2 is the right enum for a consistency group, or these will just log errors. Widening the range means one value lands on no case at all. 16 goes to whatever the switch's default does, and I need to confirm that default exists and is harmless.

One edge case is `std::stoull(ledger_.fileSnap)`. It throws if the snapshot id is empty or not numeric, and the create path already depends on this. A test should pin down several things. Exports carry path "/" + name. Both lookup variants return the created id. The invariant passes for both exports and shares. The setACEs request count matches what `counted` recorded.